On restart, documents stored with an empty MIME type are treated as damaged and deleted, and their unsent edits go with them. Some types, such as plain text and drawings, open whatever MIME type the page sends, including none. Those documents should survive a restart. Only metadata with no MIME value at all should count as damaged.

In YulFileDatabase::open, the integrity check rejects a document when the reduced url is empty or when values["mime"] is empty. The values map cannot tell a missing "mime" entry from one stored as an empty string. So a legitimately added document with "" as its MIME type fails the check, gets logged as an integrity violation, and is removed. I will ask the backend directly with backend_->read(folder, "mime", ...) and use its return value to learn whether the entry exists at all. I prefer that to changing how values is filled, because other keys probably rely on the current behaviour. The url condition stays as it is.

The test's "emptyMime" damage case has to go, since it now describes a valid document. The "noMime" case, where the "mime" entry is removed, must still be rejected, with the same log message. A new document added with an empty mime should come back after restart, keep its data and metadata directories, and report mime() as "".